Whole-file reads and writes are fragile. A read accepts any path, so a huge file, a device such as /dev/zero, or a pipe can make it grow without end or hang. A write truncates the target in place and follows symlinks, so a failed write leaves a half-written file and a link sends the bytes somewhere else. Failures come back as a bare yes/no with no reason, and the code-buffer file I/O repeats the same logic separately. I want reads limited to regular files under a per-caller size cap, with a readable reason on failure. I want writes to replace the file whole, keep its permissions, never go through a link, and leave nothing behind when they fail.

Right now ReadFileBytes opens an ifstream and pulls in everything it can, and WriteFileBytes opens an ofstream with trunc, so both only return a bool. The code buffer has its own FileDescriptor wrapper with an open/read/write loop that uses O_TRUNC and throws with strerror. Neither path checks the file type or size. Writing truncates the real target first, so an error partway through destroys the old contents, and opening by name follows a symlink out of the folder. I plan to put one careful implementation in the shared file helpers rather than keep fixing two copies. Callers then get a result that carries an errno-style code plus a Text() message, and a private code for "Not a regular file".

Reading opens with O_NONBLOCK so a FIFO cannot stall, then fstats the open descriptor and rejects non-regular files. It refuses a stated size above the cap with EFBIG and checks the cap again while reading, because the file can grow after the check. The output buffer is cleared first, so a failure never leaves stale bytes. Writing creates a sibling with O_EXCL|O_NOFOLLOW, copies an existing regular file's mode onto it, writes, closes so a late error is still reported, then renames it over the target. On any failure it unlinks the sibling. Every caller has to pass a cap. The code buffer uses the page cap, the XML reader gets its own cap and appends the reason to its message, and short settings reads get a small cap.

The tests should pin down several cases. A read of exactly the cap succeeds and one byte under it gives EFBIG. A link to /dev/zero reports "Not a regular file". An empty path fails and leaves the buffer empty. Writing through a link replaces the link and leaves the outside file as it was. Owner read/write permissions survive a write. Writing onto a directory fails and leaves exactly the four existing entries.